The main window holds all of the settings-file bookkeeping itself: the files in use, which ones could not be read, the wording of the start-up and closing messages, and the store at close. The window should only ask for the settings to be loaded and stored and show whatever trouble comes back. That keeps the window smaller and makes the settings handling testable on its own.

Today MainWindow keeps an optional settings::SettingsFiles and a settings::Unreadable as members. In the .cpp, unreadableSettingsText and storeFailureText build the Japanese messages. closeEvent calls settings::storeSettings only when files were set, and asks with storeFailureText if the store fails. I plan to move all of this into a small KeptSettings class in window/kept_settings.h. Its store(look, savePath) returns an optional message, and the window asks only when a message comes back. The two members in the header collapse to one keptSettings_, and the include goes in both files. The thin showSaveFile wrapper also goes away. Its three callers call saveButton_->showSaveFile(saveState_.savePath) directly.

loadSettingsFrom must hand the files to KeptSettings, which remembers them and the unreadable set and returns the save path and any unreadable-file text. There are edge cases to keep. If nothing was loaded, store must do nothing and return no message. The unreadable files must still be left alone when closing. Tests should check three things. First, the no-files case gives no message. Second, store failures produce the folder and the plain text variants, with the error appended when present. Third, an unreadable data or data2 file appears in the start-up text and is not overwritten.